The summary's total hours lag behind what is typed. It only updates once the hours field is left. If someone types hours and confirms with Enter, the save confirmation can show a stale total. The total should follow the hours as typed, and the confirmation should always show the current sum.

Right now UpdateTotal adds up frame->hoursSingle() for each frame and writes the sum into Label2. ConfirmSave builds its message from Label2's text as it stands. The label is probably refreshed only when a frame's hours field loses focus. So hours typed and confirmed with Enter never reach the total, and the dialog reports an out-of-date number. The frame will start calling onHoursChanged from textEdited, but only when typedHours() yields a value. Half-typed or non-numeric input should therefore count as zero instead of going through hoursSingle, whose handling of such text I still need to check.

I'll change UpdateTotal to sum typedHours().value_or(0) cast to float. I'll also call UpdateTotal in ConfirmSave just before Label2 is read, rather than trusting that every edit path has refreshed it. Tests should cover three cases: typing a valid number updates the total at once, an unparsable entry contributes zero, and confirming right after Enter shows the fresh sum.